The show recorder handles its command line with code of its own: its own usage message, its own error printing and exit codes, and its own parsing of frame rates, sizes and second counts. The project's other command-line tools probably do the same work again in slightly different ways, so messages, accepted number forms and exit statuses can drift between tools. The recorder should use the project's shared command-line handling, so that help, usage errors, number checks and exit codes match the other tools, and its options and limits stay as they are today.

Today `parse_options` walks `argv` by hand. `--help` and `-h` print `usage_text` to stdout and exit 0. The four valued options share one branch that checks a value follows, then parses it with `strtol` or `strtod`. Failures go through a local `fail_usage`, which prints "show_record: … (show_record --help tells more)" and exits with the local `exit_usage` of 2. `main` also checks `argc < 2` before parsing, and `exit_failure` (1) is defined in the file. All of this is ordinary command-line plumbing that does not belong to recording. It is the kind of code the other tools need too, and probably repeat.

I plan to lean on the shared command-line header. The usage text becomes a `Usage` value that carries the program name, so the shared `fail_usage`, `print_usage`, `option_value`, `whole_number_option` and `seconds_option` can format messages the same way for every tool. I am not copying the combined branch with its nested `argument ==` tests. Each option gets its own branch that fetches the value and hands it to the right shared parser. That is easier to read, and it drops the awkward `parse_seconds` call that picked its output by ternary.

`--size` is specific to this tool, so it stays in the file as a small `parse_size`. It splits at the first 'x' and checks each side with the shared `parse_whole_number` from 16 to 4096, then requires both sides to be even. Splitting strings is stricter than the old `strtol` chain, which accepted leading whitespace or a sign. "640x480x2" fails because "480x2" is not a whole number, and a bare "x" or a missing side fails too. The message becomes "--size takes WxH, even numbers from 16 to 4096".

For `--seconds` I pass `true` to `seconds_option`, and for `--from` I pass `false`. The intent is that the length must be positive while the start may be zero, which matches the old `options.seconds <= 0` rejection. I still need to confirm in the shared code that the flag means that. I also need to check that its upper bound matches the old 3600, and that it rejects non-finite and negative input the way `parse_seconds` did. The error text for bad seconds will change from "bad value for --from" to whatever the shared helper says, and that is acceptable.

The local `exit_failure` and `exit_usage` constants go. `exit_failure` is still used at the end of `main`, so it must come from the shared header, and the final `return 0` becomes `return exit_done`. I should check that the shared usage exit code is still 2, so scripts calling the recorder see no change. The `argc < 2` test in `main` is redundant, because `parse_options` already fails with "give the output file" when no output is given. The container check in `main` switches to the shared `fail_usage` with `usage`. If `std::strtol`, `std::strtod` or `std::isfinite` are no longer used elsewhere in the file, their includes may be worth a look.

Tests should pin down the following. `--help` and `-h` print the text and succeed. Running with no arguments, a missing option value, an unknown option and a second output file each fail with the usage status. `--fps` accepts 1 and 240 and rejects 0, 241 and "30x". `--size` accepts "16x16" and "4096x4096" and rejects odd sides, out-of-range sides, "x480", "640x" and "640x480x2". `--from 0` is accepted and `--seconds 0` is rejected. An output without a known extension is refused.